The test sound engine cannot tell what pace a play was asked at, so tests cannot check that chained playback slows down when it should. Tests need to record the requested speed and show slowed plays in the readable log, so that slowed playback can be asserted.

The test engine keeps a log of entries, each holding the command word, the control's file name at that moment, and a wait flag. Its lines() output gives "Command" or "Command file" with " (wait)" added for waiting commands. PlayChain is gaining a speed argument on follow and a new play entry point, and it now passes m_speed through to Module1::PlayWave. Nothing on the test side records that speed, so a test cannot see whether a chain passed a slowed pace or the default. I am adding a speed field to Entry, defaulting to 1.0 so that commands without a pace log as normal speed. In lines(), a play asked below its own pace gets a " (slowed)" suffix.

I am keying on "below" and not on any speed other than 1.0. That keeps existing expected lines unchanged for normal plays. A flag is easier to read in test output than a printed number. The engine's play hook still needs a look to make sure it stores the speed it receives. Tests should pin down that a slowed follow or play logs " (slowed)" for every file in the queue, and that default plays do not.